The command-line commands (list, thread, show, mark) open every table a browse window would read, whatever they actually need. They should open only the headers and what those name, plus the tables their own work needs. That way they avoid needless opens and shared locks, and fewer of them end the program over a table they never read.

Today the BrowseTables constructor takes only the database type. It always opens Forums, MsgText, Person, Codes, SIndex and Search. It then adds Mail for a mail database, or MsgNmbr, Sections and Threads otherwise, and WordList and MasIdx when both are present. Every table goes through OP_CLOSE in OpenShared mode, and a table that cannot be opened or repaired ends the program. So marking a message also drags in the message text, the search tables and the word index.

I'll give the constructor a scope with a default of the full browse set, so existing browse windows stay unchanged. A narrower header scope opens only the catalog, persons and the thread/section or mail tables. I'd rather not hand callers a raw list of table numbers. Instead, an add method lets a command open one table for the object's lifetime, and a method opens the word index on demand. Both record the number so the destructor still closes everything. Opening the word index has to be idempotent and report whether it is available. The list command then adds the word index, topic tables or Search according to its view. Show adds MsgText. Thread and mark use headers alone. Tests should check that each command still works on a database missing a table it no longer opens, and that the word view still behaves as before.